The version check keeps its own hard-coded copy of the configurator's version ("1.614"). It can drift from the product's version used elsewhere. The update check should compare the service's reply against the one product-wide version, so a release bump updates both together.

Right now the header defines kOwnVersion as "1.614". Check_Version uses it as the default `own` argument when it compares the version service's reply. The comment says the service and the files know the product by this same version. So any other place that states the product version is a second source of truth. Bumping one and forgetting the other would make the update check report a wrong result, either a false "newer available" or a missed update. The shell's product header probably already holds the canonical version as kSoftwareVersion. I'd rather include core/shell/product.h and default `own` to kSoftwareVersion than keep the local constant. Making the local constant an alias of it would still leave two names for one thing.

I need to check that kSoftwareVersion is a string_view in the same "1.614"-style form that Conv_Version parses. A "VER. "-prefixed or differently formatted value would break the comparison. I also have to grep for other uses of kOwnVersion and switch them over, since the name goes away. A test should pin that Check_Version with the default argument returns false for a reply equal to the product version, true for a higher one, and false for kNoVersionKnown.